With `--sim`, the CLI's simulated trackers always behave perfectly, so there is no way to exercise failure paths such as a tracker that does not keep a written setting. Users want to give the CLI `--sim-fault` faults, in the same form as `korvan-tracker-server --fault`, that apply to every simulated tracker.

The `Environment` interface already has virtual hooks with do-nothing defaults, such as `provisionLooks`. The real environment builds simulated trackers through `SimulatedTracker::Configured`, and nothing lets the command line change them. I want a new virtual, `addSimulatedFault(std::string_view)`. It returns an empty optional when the fault is accepted and a Russian reason otherwise. The default refuses, so environments without simulation, probably including test doubles, report that simulated faults are not supported. They do not silently ignore the fault. This needs `<optional>` and `<string_view>`.

`ProgramEnvironment` parses the fault with `ParseFaultChoice`, stores it, and injects every stored fault into each tracker it plugs in, both the first one and later replacements. `RunCli` rejects `--sim-fault` without `--sim` and gives a usage error naming the bad fault. In write, differences now fail the run. Tests should pin down each of these: the default refusal, the usage errors, and a `not-kept` fault causing the write failure.